The fuzz harness for number parsing and formatting, and the rest of the sources, are laid out inconsistently. Some lines run well past the width used elsewhere. Binary operators sit at line ends in some places and at line starts in others. Trailing comments on neighbouring members are not aligned. I want one consistent layout across the project so that diffs only show real changes and reviews stay readable. The behaviour of every line must stay exactly as it is.

In this fuzz harness a few statements stand out. The `fuzz::Require` in `CheckFixed` that checks the separator position and the decimal count is on one overlong line, and so is the closeness check in `CheckGeneral`. The same goes for the "a count is also the number it reads as" check and the `plain` flag, which tests `anySeparator` against `IsDigit` and the "+-eE " set. Other files have the opposite fault: short constructor initialiser lists and conditions are split across lines even though they fit on fewer, and `&&` is placed at line ends. I want one rule everywhere. Lines longer than the limit break before the binary operator, so `&&` or `==` starts the continuation. Continuation arguments line up under the first argument. Anything that fits is joined, and trailing comments in a block are aligned. I want the layout to come from a formatter run over the whole tree, probably driven by a shared configuration, rather than from hand edits, so the rule stays enforced.

This is whitespace only, so the real risk is changing meaning by accident. The literal in the control-character test, `"12\0" "5"` with an explicit length of 4, may be split across lines. That is fine, because adjacent literals still concatenate and the embedded NUL survives. No condition, cast or message text may change. To check, I rebuild and run the existing unit tests and fuzz targets and expect identical results. A formatting check could then keep the layout from drifting again.